The project's "file saved" and "file empty" states are still treated as stored flag values that tests must compare against the special constants kFlagTrue and kFlagFalse. That ties the dialog tests to how the flags happen to be encoded instead of to what they mean. The states should read as ordinary true/false conditions everywhere, including the lab test dialog tests. The tests should still prove that cancelling, closing or a refused OK leaves the project marked saved, and that a committed OK marks it unsaved and not empty.

The lab test dialog tests check Project.FileSaved and Project.FileEmpty with EXPECT_EQ against kFlagTrue or kFlagFalse. That covers the Return key in the grid leaving the project saved, closing the dialog, an OK refused with "The value is too large", and the final OK after the height, stress-strain type and sigma entry are committed. The same pattern runs through the other dialog tests: fadum chart, foundation, point load, circular failure, room and pillar, and 2D stress. It looks like the flags are moving to plain booleans, or at least should be read as booleans, so comparing to the encoded constants is the wrong thing to check.

I'm switching each check to EXPECT_TRUE or EXPECT_FALSE and not comparing against true or false with EXPECT_EQ. That reads as the intent, saved or not saved, and it works whether the field is a bool or still an integer read as truth. One edge case needs care. If the field stayed an integer, EXPECT_FALSE only passes when the value is zero, so I still need to check that the "false" encoding is really zero, or that the field type changes in step. Whatever holds these fields, probably a project record and its load and save code, still needs a look so it keeps working with the new type. Any remaining uses of kFlagTrue and kFlagFalse for these two fields also need a look.

The tests should still pin down the same behaviour. Cancel, the close box and a refused OK leave FileSaved true and leave LabHeight and LabPoints unchanged. A successful OK stores LabHeight as 80, LabDataType as kLabStressStrain and LabPoints[0][4] as 12, and clears both FileSaved and FileEmpty. The grid check that a Return keeps the dialog open and the project saved stays as it is, with only the form of the assertion changing.